The allocation-failure sweeps in this test binary are slow because each one reruns a command once for every failing allocation k it tries. Under AddressSanitizer the cost is even higher. Today a single process has to walk every k on its own, so the tests can't use more than one core. We want to run the binary as several shards side by side, with each shard taking its share of the values of k. Together the shards must still cover every value the sweep would have tried, and each shard must still hit failures from a command's first phase through to its last.

Right now `sweep` picks a stride: it starts from its argument, multiplies it by `kSanitizerStride` under the sanitizer, and lets `DNMC_ALLOC_STRIDE` override it. It then loops k = 1, 1+stride, 1+2·stride, and so on until the command gets through. Each iteration calls `prepare`, arms `failingnew` with k, and runs the command. That is one long serial walk. The only lever today is the stride, and raising it skips values, so no run covers them.

I want an environment variable, `DNMC_TEST_SHARD=i/n`, that ctest can set differently for each copy of the binary. Shard i would start at k = 1 + i·stride and step by n·stride, which makes the shards interleave over the same sequence the unsharded loop visits. I considered giving each shard a contiguous block of k instead. That fails for two reasons: the sweep's end isn't known beforehand, since it stops when the command runs through, and contiguous blocks would leave some shards failing only early allocations. Interleaving gives every shard k values across the whole command, which is the property the header comment promises. A parse that falls back to 0/1 when anything is off (a missing variable, a parse failure, count < 1, or an index outside [0, count)) keeps a plain run identical to today's behaviour.

Edge cases need care. Each shard's loop still ends the first time its own k lets the command through, so every shard reaches the end on its own. Shards whose first k is already past the command's allocation count just do one full run and stop. The `check` callback still has to restore whatever a successful run changed. The ctest registration needs to launch the binary n times with the variable set, and that registration still needs a look. To test this, I'd run with shards 0/2 and 1/2, and with a stride of 1, and confirm the union of visited k equals the unsharded set. I'd also check that a malformed value behaves like no shard at all.